On X11, the program's own cursors, the ones whose pictures are drawn in code rather than being standard shapes, come out as whatever font cursor their number happens to map to. The custom arrows and tool pointers should show their real one-bit picture, with its mask and hot spot. A picture defined again under the same number should take effect rather than leaving a stale cursor on screen. Separately, the GL layer needs the X11 backend to report which of our windows the current GL context draws on, or nothing when no context is current.

Today CursorFor looks a number up in cursors_ and, on a miss, always calls XCreateFontCursor with CursorFontShape(id), then caches the result. Nothing there knows about pictures. So a number that the cursor layer now registers as a pixmap cursor, through CreatePixmapCursor and PixmapCursorImage, still gets some font shape. The backend interface is also gaining DefinePixmapCursor, with a default that does nothing, and a pure virtual CurrentWindow. That means this backend has to implement CurrentWindow, or it no longer compiles.

On a cache miss I ask PixmapCursorImage(id) first. If there is a picture, I build it with XCreateBitmapFromData for the bits and for the mask, against root_, and then XCreatePixmapCursor. The foreground is black and the background is white, both with all DoRed, DoGreen and DoBlue flags set, and the picture's hotX and hotY become the hot spot. Both pixmaps are freed whether or not the cursor was made. If the picture is not Valid, or either bitmap or the cursor fails, I get 0 and fall back to the font cursor, so a bad picture degrades instead of leaving nothing. Building lazily inside CursorFor keeps one path for every number.

DefinePixmapCursor does not build anything eagerly. It only drops and XFreeCursor's any cached cursor for that number, and the next CursorFor rebuilds it from the current picture. That follows the interface comment that a cursor made earlier is out of date. If no cursor is cached yet, it returns without doing anything. I still need to check whether a window currently showing that cursor keeps the freed XID. Probably the next ShowCursor covers it, but it deserves a look.

CurrentWindow returns null when glXGetCurrentContext is null. Otherwise it looks up glXGetCurrentDrawable in byXid_ and returns null if the drawable is not one of ours. Tests would go through the fake backend, which records "pixmap-cursor id WxH". They should pin down that CreatePixmapCursor rejects id 0 and standard ids, that LoadCursor returns the same handle afterwards, and that redefinition reaches the backend.